Several chart test files each keep their own private copies of the same readAll and writeAll helpers, which read and write a whole file with gtest checks. The duplicates can drift apart. The tests should share a single definition so the behaviour stays identical everywhere.

This exchange-set install test defines readAll and writeAll in its own scope. readAll opens the file read-only, raises an EXPECT_TRUE failure carrying the path if the open fails, and returns the bytes. writeAll opens the file write-only with truncation, ASSERT_TRUEs the open, then writes. The update test has word-for-word copies of both. I want one shared header holding them in a chartfiles namespace. In each test I'll add a using-declaration for each function rather than renaming every call site, which keeps the bodies untouched. Because writeAll contains ASSERT_TRUE, it has to keep returning void in the shared version.

The header has to keep both kinds of check. A failed read still counts as a non-fatal failure and returns whatever readAll yields. A failed open in writeAll still ends the helper early. Other test files probably have the same helpers too and are worth a grep. No new test is needed. The existing install and update tests should pass unchanged, which shows the shared helpers behave the same as the old copies.